The Win32 window converts GBK text with its own code page 936 calls, separate from the profile converter that zrctl and the profiles use. The two mappings agree only as long as both copies are kept in step, and a test has to keep checking that they do. The window should convert through the same profile converter, so that text typed into it always gives the same bytes that zrctl and the profiles give. A bad byte should still show as one replacement character without swallowing the next byte, and text with no GBK code should still be refused.

Today `DecodeGbk` walks the bytes one unit at a time. An ASCII byte is copied straight through. A lead byte followed by a valid trail byte is taken as a pair, and anything else is taken as one byte. Each unit goes to `MultiByteToWideChar` with code page 936 and `MB_ERR_INVALID_CHARS`, and a failed unit becomes U+FFFD. `EncodeGbk` returns an empty string for empty text and refuses text that contains U+FFFD. Otherwise it calls `WideCharToMultiByte` twice with `WC_NO_BEST_FIT_CHARS` and fails if the default character was used. The profile code already has its own unit-by-unit conversion, which on Windows also uses code page 936. So the same mapping exists twice, and nothing but a test ties the two copies together.

I want the window to call the profile converter and drop its private helpers and constants. Decoding cannot just call `GbkToUtf8`, because that refuses the whole string on any bad unit, while the window has to show text with a replacement character. So the profile needs a lenient variant that puts U+FFFD in place of a failed unit. It should step over two bytes when they look like a lead/trail pair and one byte otherwise, which is the rule the window uses today. The pair test is already inlined in `NextGbkCharacter`, so I'll pull it into a shared `StartsGbkPair` and use it in both places. `DecodeGbk` then becomes a UTF-8-to-wide conversion of that result.

For encoding I'll feed the profile's per-character append function one code point at a time. UTF-16 surrogate pairs have to be combined into one code point first. A surrogate pair is one character, which GBK cannot encode, so it gets refused. A lone surrogate is passed through unchanged, and it is still worth checking that `AppendGbkCharacter` refuses it. The old explicit refusal of U+FFFD goes away, so I need to confirm the profile function also rejects it rather than finding some code for it. Empty text still gives an empty string, because the loop never runs.

The existing Win32 test compares the window against the profile converter. Once the window uses that converter the comparison proves nothing, so the test should compare against the system directly. For every one- and two-byte sequence it should check that the window's decoding matches what `MultiByteToWideChar(936, …)` produces. A lone lead byte is the exception: it counts as no character whatever the system makes of it. For every BMP unit except surrogates and U+FFFD, encoding should match `WideCharToMultiByte` with no best fit. On the Qt side the matching test should likewise check the profile table against ICU's "GBK" rather than against the window.